Adding, removing or redoing a marker, or any other change that touches only the tablet, marks the open log as modified. The editor then asks about saving even though the log file would not change. Only real sheet changes should make the log count as edited.

Today UndoStack tells its owner through OnChanged after every Push, Undo and Redo, but the callback takes no arguments. The owner cannot tell a sheet edit from a tablet-only edit such as a marker or a column, so it probably flags the document modified for all of them. I'll give UndoCommand a virtual ChangesSheet that returns true by default, so only tablet-only commands override it. OnChanged and Changed will take the command that was done or undone. Passing only a bool would lose the Text the tests want to check. The owner can ask ChangesSheet itself.

There are edge cases. On Undo the command is the one at the new index_. On a merge it is the older command that took the new one in. Marker commands still need the override, and the owner has to stop marking the document modified when ChangesSheet is false. Tests should check which command was undone, that a redone marker leaves Modified false, and that typing a value sets it.